The per-row grey conversion loop is slower than it should be. The work it hands off for every group of four pixels is not folded into the loop, so each group pays for a call that costs more than its arithmetic. The row loop should run without those calls, since it is a hot path.

GreyRow walks a row four pixels at a time and then finishes pixel by pixel. In the paired case it works through both `in` and `second`, and it hands each group to the `Grey` functor. The functor's work, such as ConePower's exponent loop, is small per group. When the compiler keeps those helpers as out-of-line calls, the per-group call overhead dominates the row. An `inline` on GreyRow only covers GreyRow itself, not what it calls.

I will mark GreyRow `__attribute__((flatten))` so that everything reachable from it is inlined into its body, and add a comment saying why. This is simpler than annotating every callee separately. It is GCC/Clang-specific, so any MSVC build probably needs a look. Flatten also inlines the `std::pow` fallback path, which could grow code size. Alongside this, I am reshaping ConePower's square-and-multiply loop so it exits before the final, unneeded squaring. A test should pin down that grey output is unchanged for whole and fractional exponents, for exponent zero, and for widths that are not multiples of four.